During a knock-down, the referee's count is kept as its own running total that advances separately from the player's lying-down state. It can drift from that state's timing and is hard to read from outside. The count should start from the frame the fall ends and track the time spent lying. Other code should be able to read the current count, with 0 before it starts and after the count-out.

Right now `DownRecord` holds a `countMs` float. `runCount` adds `dt` to it each frame, derives the shown number from it, and resets it to 0 at `COUNT_OUT_MS`. `update` uses it too, through `m_down.countMs <= COUNT_NOT_BEGUN_MS`, to decide whether the fall sound window applies. That is a second clock parallel to the state machine, which already tracks time in the DOWN state. I'll drop the accumulator and store a `counting` flag instead. On the first `runCount` call, when the fall has ended, I set the flag, re-enter `State::DOWN` through `states().set`, and `setTime(dt)`, so that this first frame is already counted. The count then simply reads `states().time()`. A new public `getCountMs()` returns that only while `counting && isDown()` and 0 otherwise. Callers, including the fall-sound check in `update`, use it instead of the field.

Re-setting DOWN might restart the animation or have other side effects. `states().set` needs a look to confirm it only resets the time for the same state. At count-out I clear `counting` so the count reads 0 again, keeping `knockedOut` set. Any other readers of `countMs`, such as the listener, UI or tests, need updating. Tests should check that the count starts at `dt` on the first counted frame and that the numbers advance per second. They should also check that `getCountMs()` is 0 before the fall ends, while not down, and after count-out, and that `onCountOver` fires once at `COUNT_OUT_MS`.